On the start panel's private-games page, a join can send a name or game code that the player did not type. After a refused join (for example, a taken username or an unknown code), the next join from the form, or a rejoin after the app comes back, may send the name and code left behind by the refusal instead of what is in the fields. Separately, if the server never answers a "Create table" request, the button gives no sign that anything is pending, and the player is left unsure whether they can try again. Joins should carry exactly what the form holds. "Create table" should show that it is waiting and block repeat presses while a create is unanswered. If no answer comes, the player should be told and the form should be usable again.

Today `requireName(bool forJoin)` decides whether there is a name to send. It reads the name field from `CreateGameState::playerNameController()`. For a join, if that field is empty, it falls back to `m_state->playerName`. `joinGame` in the state does the same: it prefers the session's stored `playerName`, then takes the game code from `m_panel->gameCode`, then the stored `gameCode`, and only after those the form's code controller. So a name or code written into the session by a try that the server refused outranks what the player has typed since. The panel's check can also pass with an empty field because a stale session name exists, and that join then goes out under a name the player never entered for it.

The fix is to separate a rejoin from a join the player asks for. A rejoin legitimately names the session's own game and player, so it keeps the layered fallbacks. A join from the form takes only the two controllers' values. On the panel side, `requireName` loses its parameter and checks only the typed field, because every request the panel starts (`create`, `join`, `joinTable`) should carry the form's name. I also want the state to forget an unconfirmed session when a send fails, and to skip that when `gameCodeReceived` is set, so that a failed try leaves nothing behind for a later rejoin. I could have kept the fallback and cleared the state only on refusal. But the panel's check would then still depend on state it does not own, and that coupling caused the bug in the first place.

For create, the state's guard currently flips `createInProgress` quietly and clears it after a timer without telling anyone. The state will now set it through `setState`, so listeners refresh. When no answer arrives within its own answer timeout, it will clear the flag and show a notice. The panel therefore needs to respond to `createInProgress`. I keep a pointer to the "Create table" button when building the private page, instead of passing the temporary straight into `addWidget`. I null that pointer in `rebuildPage` along with the other widget pointers, so it never dangles across a rebuild.

A new `updateCreateButton`, called from `refresh` after `updateCardsRow`, disables the button while a create is pending. It sets a subtitle reading "Waiting for the game server…" and switches the cursor to a busy cursor. When the flag clears it restores the enabled state, an empty subtitle and the pointing-hand cursor. It returns early when there is no state or no button, for example on the join form, where no create button exists. The waiting text is a public constant, `kCreateWaiting`, so tests can match it without copying the string.

Edge cases: a rebuild between the request and its answer must pick the flag back up. That should hold because `refresh` rebuilds first and then applies the flag. A stale timer token must not clear a newer create. `releaseCreateGuard` bumps the token and only notifies if the flag was set, so it avoids needless refreshes. I should confirm that `setSubtitle` exists on the lobby action button and accepts an empty string to clear the subtitle.

Tests should run against the game-server double. After a refused join with one name or code, a second join from the form must send exactly the newly typed values, and an empty name field must be refused with the name notice. For create, while the server stays silent, the button must be disabled and show the waiting subtitle. Once the answer timeout passes, a notice must appear and the button must be enabled again.